Reading or updating the filled-fields bit map stored after a record's data fields is slow on wide records. Each access walks every earlier text to reach that last one. The same goes for picking out a handful of fields. It should not cost time in proportion to the field count.

Today CDStoredRecord keeps its texts in one byte string behind a two-byte count. The only ways in are walking through them all, through views(out) or forEach, or indexing with operator[] or textBytes(i), which probably walk as well. The buffer array reaches the bit map with (*record)[fields_] and ORs deferred bits in place through textBytes(fields_). Both scan every data field first. I want to remember the offset of the last text's length words in a lastAt_ member, so that last() and lastBytes() can jump straight there. I prefer this to a full offset table because it adds a single size_t. I also add views(indexes, out), which takes ascending indexes and gathers only those texts in a single pass that stops after the last index it needs.

The cost is keeping lastAt_ right everywhere bytes_ is rebuilt. In assign, fromBytes and replace, replace has to move the offset by the size change of every changed text that sits before the last one. A record with no texts must leave last() empty. lastBytes() keeps the length the same, so writing through it never moves anything. Tests should pin down last() after assign, after fromBytes, after a replace that changes lengths before the last text and after one that changes the last text, and on an empty record. They should also check views(indexes) with gaps and with indexes past the end.